The delayed-call tests for RunAfterDelay in the remote code still borrow their waiting helpers (message pumping, waiting for a condition, reading the clock) from the OSD module's private test support. The remote tests should not depend on another module's test internals: a change to OSD test support can break them, and that support is being dismantled. These tests should use the project-wide waiting helpers that other tests are moving to. They must keep checking the same things: the call comes on the main thread, with a null sender, after its delay, once, and in order.

Right now this test file includes the OSD module's Pump.h and calls osdtest::NowMs, osdtest::PumpUntil and osdtest::PumpFor. CallRecorder stamps every call with osdtest::NowMs into a std::vector<ULONGLONG>, and the first test keeps its start time as a ULONGLONG. Most PumpUntil calls rely on its default timeout. Only the negative-delay test passes its own limit, 3000 ms. The only thing tying this remote test to the OSD test tree is that include, and that dependency runs the wrong way.

The OSD tests themselves are moving off Pump.h as well. Their fade, form and sequence tests now wait with zrtest::WaitUntil, pump with zrtest::PumpFor and read the clock with zrtest::NowMs from tests/support/Waiting.h, and they hold times as double. This file already uses the zrtest namespace for MessageBoxWatcher, so moving to the shared header fits what it uses already. I could write a small local pump loop in the remote tests instead, but that would add yet another copy of the same waiting logic. Using the shared helpers keeps the timing behaviour the same across modules.

The mechanical part is to swap the include for tests/support/Waiting.h, change each osdtest:: call to its zrtest:: equivalent, and change the time types to double. That covers the ticks vector in CallRecorder and the started value in the first test. If I kept ULONGLONG, each NowMs result would be cut down to an integer, and keeping the types matched is simpler. The comparison against 195u still works with a double on the left. The negative-delay test keeps its 3000 ms limit unchanged.

WaitUntil takes its timeout as an explicit argument. Wherever the old code leaned on PumpUntil's default, I will write 10000 ms. That is a generous ceiling for delays of at most 300 ms, and it makes every wait's limit visible at the call site. I have not checked that this equals the old default, so it may be worth confirming, but correctness does not depend on it. The ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed message "and later calls still come" stay as they are.

Some edge cases need to keep holding. The busy-main-thread test sleeps 200 ms without pumping, so WaitUntil has to pump messages while it waits, not only poll the condition. Otherwise the due call would never be delivered. The same goes for PumpFor(100) after the first call, which checks that no second call arrives. The call carrying a default TNotifyEvent must still produce nothing, and the exception test must still show the message box on the main thread with the application title and "Cannot create thread". These all depend on the shared helpers pumping the main thread's queue the same way the old ones did, and I should check that in Waiting.h.

The tests themselves should assert the same facts as before. The call must come at least about 195 ms after it was scheduled. Its sender must be null and it must run on the caller's thread. It must come exactly once. Pending calls must fire in due order, fast before slow. A negative delay must count as zero. A call that comes due while the main thread is busy must wait for it. One failing call must not stop later ones. After the switch, the remote test build should no longer need anything from the OSD test support directory, and I should check that in the build files too.